When the composer's PCL output is drawn on a canvas, for preview or for printing, box-drawing bytes such as 0xDA, 0xC4 and 0xB3 come out as Latin-1 letters like Ú, Ä and ³ instead of lines and corners. The composer selects the PC-8 symbol set, so on a real printer those bytes are code page 437 box drawing. The drawn pages should show what a PCL printer would print. PC-8 text should be drawn as code page 437. The printer's own Roman-8, and any other set, should keep drawing as Latin-1, and a reset should go back to that default.

Today the PCL reader ignores the symbol-set escape, Esc ( value U. Its own comment says the bytes are drawn as they come. Each PclText carries only the position, font, boldness and the bytes, and the canvas contract says drawText bytes are ASCII or Latin-1. So a composed Analysis page whose frames are built from 437 box characters turns into accented letters on the canvas. The information is lost at parse time, so I have to track the active set in the reader.

I'll add a CharacterSet (Latin1 or Cp437) to PclText and to CanvasFont, with Latin1 as the default. Esc (10U selects Cp437, and any other value selects Latin1. Roman-8 shares ASCII with Latin-1, and I'd rather not model every set. The reset path clears the set back to Latin1, just as it clears font and bold. I'm putting the set on the font rather than passing it separately to drawText. That way DrawPclPage's existing "set the font only when it changes" logic covers switching sets, once CanvasFont gets a defaulted operator==. canvasFontFor takes the set as a new argument. The Qt canvas then has to decode bytes according to the font's set, and its own test should compare the pdftotext output for both sets.

The test here should pin down three things. A plain page after a reset is Latin1. Switching from 10U to 8U mid-page gives Cp437 and then Latin1. A reset between pages restores Latin1. For the composer, every text on its first page should be Cp437, and the recording canvas trace should show the cp437 font being set before the text is drawn.